The MQTT publishing can be configured, but the application never actually starts it when it runs. Saved MQTT settings should start publishing at launch, and publishing should shut down cleanly on exit, so live recorder rows reach the broker without extra steps.

Right now main builds the main form, installs the shell work, creates the TSysEvent view and hooks it into the form, then installs quit signals and commands. Nothing there brings up the MQTT publisher. So the settings the user enters on the new MQTT tab of the communication dialog, or through the device tree menu, have no effect at startup. I'll call StartMqttFromSettings right after SetEventView. If publishing cannot start, the reason is reported as an event, and that report needs a view to land in. Starting it earlier would lose those messages.

For shutdown I'll call StopMqtt after mainForm.BeforeDestroy and before the form's scope closes. By then the recorders have published their "stopped" state, and the broker still gets a chance to receive it. Stopping before BeforeDestroy would drop that final status. A test should check that nothing is published when no settings exist, and that a final stopped row is delivered before the process exits.